Paths in the card app are carried as GBK byte strings. A user whose install folder or chosen avatar file has a name outside GBK, such as "zoë/straße.jpg", Korean names or an emoji, gets trouble. The run directory can be cut at the wrong place, and such a choice may turn into "?" or never reach the avatar box. The over-long-path rule also counts GBK bytes, not the limit the platform really enforces. Any path the system can open should work as it is, from the run directory through the avatar box to the save message.

Today this header types every path as std::string. run_directory_, remembered_file_name_, FirstAvatarPath, AvatarFolder and the run directory handed to CardSaver are all byte strings. BoxInputs::AvatarPath reads the box with BoxText. The separator is a char. Where the run directory is worked out, the loop assumes GBK: any byte at 0x80 or above is taken as a lead byte, and the scan skips two bytes. On a UTF-8 name that skipping can jump past a separator or cut in the wrong place. PickAvatar also rejects any choice longer than kMaxChosenPathBytes, a fixed 259 bytes. That counts encoded bytes, not the units the platform limits.

The cause is that the path's text is treated as GBK bytes throughout. I want one path type from platform/files.h, platform::Path with its native string_type and value_type, to carry paths end to end. Then nothing re-encodes them on the way. I could instead keep std::string and switch it to UTF-8. But every caller would still have to remember which encoding a string holds, and on a UTF-16 platform it would still need converting before opening the file. A real path type makes the compiler catch places I miss. So the separator becomes Path::value_type. The toolkit gains BoxPath and SetBoxPath next to BoxText, and SaveMessage carries the written or failed path as a separate Path field. That keeps the path out of the GBK caption and text, so it can be shown without going through GBK. ShowPathMessage then does the joining.

For the length rule I tie the limit to platform::kMaxPathLength and compare chosen->native().size(), which counts the platform's own units. That is what decides whether the file can be opened at all. The check should stay: over the limit counts as a cancel, and exactly the limit minus one, plus the leading slash, is accepted. It remains an empty-or-too-long-counts-as-cancel check with no look at which characters the path holds. In RunDirectoryFromExecutablePath, neither UTF-8 nor UTF-16 ever puts a separator's code unit inside a multi-unit character. So a plain rfind on the native string is correct and the GBK skip goes away. JoinPath appends the ASCII names "QQshow" and "01.jpg" unit by unit, which works for either width.

Other things have to change with this. DefaultCardSaver now calls save::SaveCard with Path arguments and builds the message through a SaveMessageFor helper. SaveCard, the toolkit interface and its fake, card::CardInputSource::AvatarPath, and EnterRunDirectory all need to accept Path. Each still needs a look to confirm its signature matches.

Tests should pin down several things. Over-long picks follow kMaxPathLength rather than 259. UTF-8 paths with Latin accents, mixed Portuguese and CJK, Hangul and an emoji land in the box unchanged, and they match PathFromUtf8 in RememberedFileName. The saver receives the run directory as a Path, and the shown message carries the path separately. The real-save test should pass a fs::path directly.